Every stage of the minutiae extraction pipeline takes its buffers as the same untyped Image. From a signature alone you cannot tell whether a stage expects a grey image, a binary one, an orientation field, a width map or a scratch buffer. You also cannot tell when one buffer's contents are meant to be read as a different kind, for example after in-place binarisation. This has made stages easy to call with the wrong buffer and hard to review. Each stage's signature should state what it reads and writes, and any deliberate reinterpretation should be visible at the call site.

In this file, orientationFieldWithQlt, ortFieldByBinImg and ortImageBy2Image all take plain Image handles. ortImageBy2Image runs the quality-weighted orientation field on E, box-filters E into A and B, and then calls BinariseByMeans on E's data. After that step E holds a binary picture, and it is passed straight to ortFieldByBinImg with A as the output orientation. Because the parameter type never changes, nothing signals that E now means "binary" and A now means "orientation". The same handle is quietly reused for a different meaning. That silence is the problem. The caller in ExtractMinutiae and the other stages, such as ortSmooth, mergeImage, ortEnhance, binarization and the skeleton routines, are being moved to role-named handles. Their parameters become GreyImage, BinaryImage, OrientationImage, WidthImage, ScratchImage and SkeletonImage, while the pool slots themselves become Buffer.

Here I give orientationFieldWithQlt a GreyImage input and an OrientationImage output. ortFieldByBinImg gets a BinaryImage input and an OrientationImage output. ortImageBy2Image takes GreyImage W and E, OrientationImage O, and ScratchImage A and B. The one place where the roles change is the call to ortFieldByBinImg. There I wrap E in As<BinaryImage> and A in As<OrientationImage>, so the reinterpretation is written at the point where it happens. Another option was to give E and A a single catch-all type, or to keep Image for this function, but either would hide the reuse that the typing exists to expose.

The raw pointer work stays as it is: E[0], A[0], O[0], MarkBackground and the m_smallOrt handling. Behaviour should not change. A test should confirm that extraction output, meaning quality and minutiae, is byte-identical before and after. It is also worth checking that the build rejects passing, say, an OrientationImage where a GreyImage is expected. That check only holds if the handle types are distinct rather than aliases, which still needs a look.